Appending to output files that already exist gives wrong results. When an old file's last line has no line end, the job's first line is glued onto it. Old text in another encoding is mixed with the new text, and a UTF-16 file is not given line ends in its own units. A file that holds only the source's byte-order mark should count as empty, so that the mark and the header are still written. The job should also stop cleanly at the next file when the output folder becomes blank partway through. The file-number limit should apply only to files the job actually needs.

The append test today pins the gluing. An old "old two without end" plus the job's "c\r\n" becomes "old two without endc\r\n", so the job's first line silently merges into someone else's last line. The test only ever uses plain single-byte text. Nothing says what happens when the old file is UTF-16, starts with a different byte-order mark, or contains nothing but the source's mark. I want the job to finish the old file's open line before writing its own. With trimmed output that line end is CR LF. With kept lines it is the source's own first line end: "part" then "a\nb\n" gives "part\na\nb\n", and "a\rb" gives "part\ra\rb". When the source has no line end at all, as with "ab", it falls back to CR LF. An old file that already ends in a bare CR is left alone, so "old\r" followed by "a\n" stays "old\ra\n". The line end has to be written in the file's own units. For a UTF-16LE file that is the two-byte CR and LF, not raw bytes.

Two mark cases decide between refusing and treating the file as empty. If the old file holds only the source's mark, I treat it as empty, so a kept header is still written: a UTF-8 mark followed by "h\na\n" comes out once. If the old file starts with a different mark, for example a UTF-8 mark with no mark in the source, or a UTF-16LE file facing a UTF-8 source, the job fails with an output-encoding error. The old file is left byte for byte as it was. Converting the text would be guesswork, so I refuse instead. I am rewriting the test as a table of cases that resets the file system and host each time and checks both the outcome and the bytes.

The count limit is the second concern. Today's test expects kCountOverflow when file 4 is needed with a limit of 3. I am renaming the error kind to kNumberOverflow, because it is the file number that runs out, and the error path stays at the first number that does not fit. The rule I want is an error only when a file past the limit is actually needed. When split by lines, first_number 2 and a limit of 3 fit four lines in files 2 and 3. With keep_lines that finishes. The classic split always adds one more file after the last full one, which would be file 4, so it fails. In both variants file 3 holds "3\r\n4\r\n" and file 4 is never created. When cutting by size or by parts, the limit says nothing about how many lines a file holds, so four lines with a limit of 3 land whole in one file.

Since some random sources can now legitimately fail, the reference-model tests should stop asserting kFinished. They should compare against a model outcome beside ModelFiles. That model needs to live in the shared test helpers, which are probably already being reworked so that a final odd UTF-16 byte ends the last file instead of joining its last line.

I am also adding a case where the host's folder becomes blank during the first pump. The job should fail with kNoOutputFolder only at the next file, after writing the first file whole as "1\r\n2\r\n". Only that file should appear in the appended list. A half-written file would be worse than a clear stop at a file boundary.

The job code has to change to match: detecting the open last line, handling old marks, the new error kinds, and number checks on demand. The command-line tests for the empty folder argument and an oversized start number probably need matching usage checks. The test should pin down exact bytes for each case, the untouched old file when a file is refused, and that no file past the limit exists.